On Linux, setting a tray icon from a PNG file also sets the indicator's icon theme path to the file's folder. When no StatusNotifier watcher is on the bus, libayatana falls back to a GtkStatusIcon, and with a theme path set it reads past the end of the icon theme's search path. The icon should still be shown from its full path, without that fault.

Right now `TrayIcon::set_icon` calls `app_indicator_set_icon_theme_path` with the PNG's parent folder, then `app_indicator_set_icon_full` with the full file path as the icon name. The idea was that hosts which look names up in a theme find the file in that folder, and the others just open the path. The trouble is libayatana's GtkStatusIcon fallback, used when nothing watches the bus: once a theme path is set, it reads past the end of the icon theme's search path. I drop the theme-path call and rely on the full path in IconName alone, since hosts open that as a file anyway. I also rewrite the comment so nobody puts the call back. Clearing the icon (null) still goes through `app_indicator_set_icon_full` with empty strings, unchanged.

The tray test reads the desktop's view of the status item, so it has to change with this. IconThemePath should now be empty, both after the first icon and after switching to the icon in the "second" folder. IconName should still point at a file inside the expected folder and still hold the same picture. The check that the old icon file is gone stays as it is.